The store's file opening still calls the raw POSIX open with its own flag logic. It cannot go through the portable os::OpenFile, because that call only offers read, read-write and append access, and it refuses anything that is not a regular file. The store needs a write-only rewrite, and it needs to open whatever sits at a name so that it can judge the type itself and name its action in the message. A refused symbolic link should still be reported as a link.

Today OpenFile here maps Access to open flags, so there is no write-only mode. It also rejects every non-regular file: EISDIR becomes kNotRegular, and after a successful open it runs fstat and refuses anything but S_ISREG. A refused link is returned through Fail(Kind::kLink, ...), which probably drops errno, yet the store's OpenError wants a code to report alongside the link text. I will add Access::kWrite mapped to O_WRONLY. I will also add an any_type option that skips both type checks, handing back the handle and the created flag right after the open. The link refusal stays in place even with any_type, and I will carry err in that Error.

An alternative is to add more modes in the store's own open path. That would keep two open paths, and the Windows side needs the same option: GENERIC_WRITE with FILE_READ_ATTRIBUTES, and skipping the directory and non-disk refusals. Tests should check that kWrite opens write-only and reports created, that any_type opens a FIFO without blocking and opens a directory, and that a symlink is still refused under any_type with the link message and a code.